When a stored trap receiver starts with '-', the trapsink line written into snmpd.conf hands the SNMP agent something it reads as an option, and some of these make the agent crash at start. Such receivers should be left out of the config, with a log note saying why, as empty hosts already are.

Today compose_snmpd_conf passes the stored receiver through one_line and snmp_word, and it skips the trapsink line only when the resulting host is empty. In that case the community would be read as the host. A host that survives quoting but begins with '-' is still written out, and the agent parses it as a command-line-style option. "-s 127.0.0.1:9" is one such case. I don't want to rewrite or escape the leading dash, because no quoted form is known to stop the agent treating it as an option. Dropping the line and logging it matches what the empty-host branch already does. So I widen that condition to also catch a host whose first character is '-'. The note text then depends on which case hit, and both stay non-fatal.

The peer test should put an option-like receiver in one slot and a "-c" community in another. It should then check that the agent still starts and answers every stored community. That shows no receiver is read as an option and that a dash in a community does no harm.